The Qt port still carries MFC-style naming. Members are called m_calendar, m_startDate and m_hIcon, and handlers are called OnExport. These sit next to members already written as progress_ and exportButton_. The date picker and the dialogs should follow one convention: camelCase methods and members with a trailing underscore. This keeps the code readable and consistent. Behaviour must not change.

In CDateTimeCtrl, showCalendar creates the popup QCalendarWidget lazily the first time it is called, keeps it in m_calendar, and reuses it on later calls. The clicked and activated handlers set the date and hide the popup. The clicked handler also hands focus back to the field. Each call selects the current value, falling back to today if it is invalid, then places the popup under the field with its right edge aligned to the field's. The only problem is the m_ prefix, which clashes with names like progress_ and prompts_ already used across the port. I'm renaming the member to calendar_ here and in the header's declaration and calendar() accessor. I'm not adding an accessor-free design or changing the lazy creation, because the rename has to stay purely mechanical.

The same sweep covers the other dialogs. CEVexportDlg gets startDate_, endDate_, windowIcon_, labelHint_ and friends, plus camelCase handlers. CixanconfigDlg gets deviceList_ and addressEdit_, and its object names drop the m_ prefix. Any test or lookup that finds widgets by those objectName strings probably needs updating, and I still need to check for one. The public calendar() accessor keeps its name, so tests that use it are unaffected. Existing tests should still pass unchanged, especially those checking that the popup appears right-aligned below the field and that a click sets the date and hides it.